The gas input screen, the sales screen and the receivables-payment screen each keep a long list of public QLabel pointers for the customer panel, such as customerCodeField and salesSinceClosingCaption. Each constructor copies these out of the shared customer display frame by index. That copying adds clutter and can drift out of sync. The screens should expose only the panel frame, and tests should still check the panel's captions and buddies.

Right now each screen's constructor builds a CustomerDisplayFrame member called customer_. It then assigns every entry of its fields array, and on the gas screen of its captions array, to a named public pointer, fields[0] to customerCodeField, captions[8] to salesSinceClosingCaption, and so on. Beyond that copying, only the frame assignment, showCustomer and a few grid placements use the member itself. The named pointers add nothing: every widget already has an object name such as Label1…Label10, Label11 and Label29…Label36, or lbl顧客コード. The tests can find them by those names. The index mapping is also fragile, because a reorder of the captions would silently mislabel everything.

I'll drop those pointers from all three headers and keep customerFrame, which is still added to the layout. I'll rename the member to customerPanel so it reads as the holder of the fields. The gas screen test should then look labels up by object name. It needs to pin down that Label11 reads 顧客コード, that Label36 reads 締後売上額, and that Label36's buddy is Label10. Any other tests that use the removed pointers probably need the same treatment, so I still need to check them.